Agent turns on the same session serialize only within one process, so two processes running agents of the same name can interleave turns on one session file and overwrite each other's messages. Turns on one session should wait for each other across processes too, while turns on other sessions should not wait.

Today `Agent::run` takes a `PathLock` in keyed mode. The key is built from `session_lock_folder_`, a canonicalized name for the sessions folder that the constructor works out once, joined with the session file's name. That lock lives in an in-process registry of recursive mutexes, so it cannot stop a second process. I'm moving `PathLock` to OS file locks: one byte per name in a shared lock file, at an offset hashed from the name, taken with open-file-description locks, so unrelated sessions don't block each other. The agent then needs a stable lock file inside the sessions folder. I'm adding a `session_lock_path` helper in this header that gives `<sessions_dir>/.session-locks`. The leading dot means `slugify` can never produce a session file with that name. The turn locks the session file's filename in it.

The lock file is opened through the folder path the turn actually uses at that moment. That way a moved or re-linked folder still locks the folder being written, so the cached canonical key goes away. Nesting on the same thread must not deadlock, and the doc comment on `run` has to say that. Tests should start two turns on one session where one call waits on the other, check that no messages are lost, and check that a different session proceeds without waiting.